Several source files run well past a 100-column width and follow no consistent layout. Some short case labels and if/else chains sit on one line, long expressions and string literals are left unwrapped, and include order varies. I want these files laid out uniformly at that narrower width, so reviews and diffs stay readable and a formatter check can pass. Behaviour, SQL text and file contents must not change.

Today the run index queries, the roster code and the contact history code carry lines that run far past 100 columns. Examples are the daysBetween SELECT, the HistoryReading ternary in roster(), the serial and lastContact filter, historyLine's concatenation, the open() call in appendContact and batteryText's chained arg() calls. The contact history code also packs each case of actionText and each branch of parseRecord's if/else chain onto single lines. I will run the project's formatter over these files rather than rewrap them by hand. That keeps the result reproducible and consistent across files. It also means I accept its choices, such as each case label's return and each else branch getting its own line, and one merged, sorted include block in the run index file.

The risk is in string literals the formatter splits. The SQL becomes "...dayKey " followed by "<= ?" and then " GROUP BY dayKey". The CSV header in historyHeader becomes "...battery " followed by "level,result". The literals concatenate, so the text only stays the same if each split keeps its spaces exactly. I need to check that. The header is written into new history files, and the parser may compare it, so a lost space would silently break existing data. The include reorder puts run_index.h after contact_history.h, so that header's self-containment no longer gets checked by being first. That probably still needs a look elsewhere. Tests should confirm the exact header string, unchanged history lines, and that daysBetween still returns the same days.